The runner can cap a watched child's memory across the whole tree of processes it starts, but it has no cap on how many tasks that tree may create. A runaway child can fork or spawn threads without bound. A per-tree task limit is wanted that refuses new tasks once the limit is reached.

MemoryWatch already carries what the runner knows of one watched child. That includes a ProcessTree pointer, set before the child's program runs, whose sum the memory limit applies to. To count tasks, the listener handling the watched calls needs the tree's task tally from that same record. So I give MemoryWatch a TaskCount pointer, forward-declared next to ProcessTree, defaulting to null and set at the same moment as the tree. Null means no task limit applies. Keeping the count in its own type, rather than folding it into ProcessTree, lets a task limit be used without the memory-tree bookkeeping, and the other way round. That last point is my own judgement.

The new RefuseCall helper, which answers a call as failed with a given error, is probably how a task-creating call over the limit gets turned away. The error code it should pass still needs a look. Whatever sets `tree` should also set `tasks`, and a task that exits should be taken off the count. Tests should show three things. A child can make tasks up to the limit. The call for the next task fails with the chosen error. After tasks exit, room frees up again.